Our skinned windows are invisible to screen readers. The window does not answer accessibility queries, so a reader cannot name or describe it. It is not told when focus moves between controls. It cannot trigger a button's default action. Keyboard users cannot Tab or Shift+Tab between controls either. The message box should be announced as a dialog, with its title as the name and its message as the description. It should open with focus on its first answer. A keyboard user needs the focus ring shown, and mouse presses should hide it again.

Today the paint-manager window forwards input to the model and ignores WM_GETOBJECT, so whatever a reader gets back is whatever the default handling gives it. WM_KEYDOWN passes only the virtual key to m_model.OnKeyDown. The model has no idea whether Shift is down, so it cannot move focus backward. The host interface also offers no route for the model to report accessible events such as a focus change.

The model side is changing to track focus order, focus cues and Tab handling. OnKeyDown now takes a shift flag, so I pass ::GetKeyState(VK_SHIFT) < 0. IUIHost gains OnAccessibleEvent, which has an empty default. I override it in the window to forward to RaiseAccessibleEvent from the new AccessibleObject header. WM_GETOBJECT goes to AnswerGetObject, and the case reports it handled only when the result is nonzero, so a zero answer still falls through to default processing. The accessible object will need to get from an HWND back to its window. FromWindow does this by scanning the existing Windows() registry. Because that registry is already updated in the destructor, a closed window yields null rather than a dangling pointer.

The accessible object may outlive the control it wraps, since a reader can hold the object while the tree changes. So it must never dereference a stored pointer blindly. FindLiveControl walks the live tree with VisitSubtree and compares the pointer first, then checks that the control's serial matches. A freed control is therefore never read, and a reused address with a new serial is rejected. The message box needs dialog semantics, so SetAccessibleDialog records the names of the title and message controls for the accessible object to resolve later.

Default actions are the trickiest case. A reader calls into us from inside its own query, and activating a button there could close the window in the middle of COM. I queue the serial instead and post kMsgAccessibleAction, which runs the action from the message loop. When the message arrives, I move the pending list into a local vector and clear the member. I copy m_hWnd to a local for the same reason: activating a control can destroy this object. For each serial I search the tree by serial alone, because the pointer may be gone. After each activation I check FromWindow(hWnd) != this and stop if the window has died. That way no remaining action touches freed memory, and a serial whose control was removed is simply skipped.

Tests can use the fake host's new accessEvents record to confirm that a focus event arrives exactly once per successful SetFocus. They should also confirm that no event arrives for the requested control when a killfocus handler redirects focus. Tab should move forward and Shift+Tab backward. For the window, it is worth checking that a queued action whose control has since been removed does nothing. An action that closes the window should also stop the loop cleanly.